Recording and TEST MODE are empty stubs. Pressing Record does nothing useful, and TEST does nothing at all. A user needs to perform a channel live from the pad, see the head respond, and have the samples stored. TEST should preview the pad's blend without recording anything.

Today the recording file holds empty StartRecording and StartTestMode. RecordTick and TestTick clear an input-state value and drop the mode back to idle when that value is reached. The panel includes that file and calls StartTestMode() with no argument. I'm reshaping recording into a window-free arithmetic layer so it can be tested on its own. That layer covers pad position clamping, group selection, sample storage bounded by ChannelFrameCount, and display of a recorded frame or test blend. The mode-driving pieces move into a playback-side performance header.

The panel then needs that new header instead of the recording one. StartTestMode probably now takes an argument. The panel passes 1, which I take to mean "start from the panel", though the exact meaning of the parameter needs checking where it is defined. Tests should pin down PadPosition clamping at ±10 before scaling, and that StoreRecordedSample ignores frames below zero or at or past ChannelFrameCount. They should also check that ShowRecordedFrame restores every channel's enabled flag.